Reloading the weight lists and session types from the XML file reports nothing back today. Callers cannot tell whether the reload actually brought in different records or renumbered existing ones, so windows cannot know when their shown numbers have gone stale. A reload should report whether the set now differs from before, in its records or in how they are numbered.

Right now the shared helper setLoaded in the base database class returns void. It takes records in file order, stable-sorts them, numbers them from firstNo, and fills the set's positions and asRead from the elements under root. loadWeights and loadSessionTypes (via setTypes) call it and discard everything. So the question "did this reload change anything a window depends on?" has no answer. I make setLoaded return a bool. It snapshots, before and after, each record's no() together with its element's position and its text as read, and compares the two. Comparing only numbers would miss a record edited in place. Comparing only texts would miss a reorder that shifts numbers.

The snapshot lives in a small numbering helper built on tuples of int, int and QByteArray, hence the new include of tuple. It uses value() with -1 and empty defaults, so a set whose positions or asRead are shorter than list is still handled. setTypes also prepends the built-ins after setLoaded, so it has to take its own snapshot around the whole rebuild rather than rely on setLoaded's result. A test should check three things. Reloading an unchanged file reports false. Adding, renaming or reordering an entry reports true. A failed read returns false.